The settings hive fuzz target only checks the format end to end through files on disk, and it misses cases where the text format's own output does not read back the same. We want the fuzzer to also check, in memory, that whatever the format makes of any input serialises to text that parses and serialises again unchanged. That way round-trip faults surface directly.

Today the fuzz target writes the input to the root's file under $TMPDIR, goes through the hive's entry points, writes one value, and compares snapshots of what could be read. That catches lost keys and lost unreadable lines, but not the narrower fault where the format's serialiser writes text that its own parser reads differently. I am adding a first step in LLVMFuzzerTestOneInput: parse the raw bytes with the hive format's parse, serialise the result, then parse and serialise that output again and call fail if the two strings differ. It runs before any file is touched, so it is cheap, and it is independent of the file-level checks that follow.

Comparing serialise(parse(once)) against once, and not against the input, is deliberate. Arbitrary bytes need not survive unchanged, but the format's own output must be a fixed point. Two edge cases likely show up here and need fixing in the format too. A kept line ending in CR came from CR CR LF, so appendLine has to write the CR back. A key header whose normalised path can't be stored, such as "[B \]", has to be treated as damaged. Unit tests should pin both.